The results window gives no way to set the event's name, date and place. Printed and exported result lists therefore carry no title. The operator also cannot choose to start each class on a new page. Both are needed so that handed-out lists show which event and which day they belong to, and so that each class's list can be handed out by itself.

Today the results window opens straight into the settings row: the rule combo and the number spin boxes. Nothing in it holds an event title. I want a title row above the settings, with a line edit for the name, a date edit and a line edit for the place. Next to that goes a class-per-page checkbox, kept on the window like the other controls. Tests find these controls by object name, so each gets one. The mnemonics must avoid letters already used in the window. ShowTitle fills the controls from the event store while filling_ guards against echo. It skips any field that has focus, so a recompute after a STOP cannot overwrite what is being typed.

TitleEdited writes back only when the title differs from the stored one. One edge case: the date edit always shows a date, today's if none is stored. Storing that date just because the field was touched would be wrong. So while name and place are empty and no date is stored, today's date counts as not set. A test should cover that case, the title reaching printed pages, and the class-per-page break.